The benchmark binary always runs the accuracy report before any timing, which is slow and clutters output when someone only wants timings. Also, the automatic circle-finding benchmark gives a single noisy measurement per size, which makes it hard to judge speed work on the circle fitting path. Timings should be repeatable and comparable, and the report should be skippable.

Right now `main` calls `accuracyReport()` unconditionally and then hands off to Google Benchmark. That is fine for a full check, but when I iterate on the fitting code (swapping `std::hypot` for a plain sqrt, loosening the Gauss-Newton stop in `fitCircleGeometric` to 1e-7 with a capped iteration count from `fitCircleRobust`, skipping the robust refit in `refineCircleFromOutline` when the start circle is already fitted, splitting the `scdOutline` loop), I want to rerun timings fast. Gating on an environment variable is better than a command-line flag, because `benchmark::Initialize` consumes and checks argv and I would rather not interfere with its parsing. So I read `std::getenv("Z9_BENCH_NO_ACCURACY")` and skip the report if it is set, to any value. That needs `<cstdlib>`. The default behaviour stays the same.

For `BM_AutoCircle` I add `Repetitions(5)` with `ReportAggregatesOnly(true)`, so each radius reports mean, median and stddev rather than one sample. `BM_ClassicCircle` keeps its single run. The accuracy report is still the check that the faster fitting has not shifted results, so it should be run once with the variable unset.